The tests that check the effect editor against the virtual module miss too much. They try only a handful of effect types, and each visible row at a single value. The Dual Delay test also asserts the wrong byte. On Dual Delay, Delay/Hall and Delay/Room the two balances share one parameter number, and the module puts that number into the second balance byte, not the main one. The tests should prove, for every type, every visible row and its limits, that the editor's encoded block matches the module's. They should also prove the shared-number case in both program and combination numbering.

Today the fixture's EditEverything walks a fixed list of seventeen types. For each visible row it sets one value, a third of the range below the maximum, and compares the module's block with model.Encode() only once per type and unit. A row that goes wrong only at its minimum or maximum passes unnoticed. So does a type outside the list, or a row whose damage a later row's edit happens to overwrite. The list was chosen by balance class, but the risk is not only in the balance rows. I want to loop over all 48 types and set each visible row to r.min, r.max and the inside value. I check against ModuleBlock after every single SetRow, and the message names the type, unit, row and value. That gives a precise failure point, which a per-type check cannot.

The second problem is the meaning of the shared number. The current test DualDelayBalanceNumberSetsTheMainBalance sets row 7 of type 15 to 33 and expects block byte 3, the main balance, to read 33. The module's rule, as the virtual module test now pins it, is different. Parameter 7 is the second balance byte and 8 the main byte, and this holds for Dual Delay, Delay/Hall and Delay/Room just as for the other two-balance types. So on types 15, 40 and 41, row 3 is the one that maps cleanly, and row 7 goes out under row 3's number. The module then takes it as row 3. That is why EditEverything's skip has to move from row 3 to row 7 for those three types. Testing row 7 there would only show a known divergence between editor and module.

I replace the old test with one that, for program and combination modes, each of the three types and each unit, starts from an init block with that type in the unit. It sets row 3 to 50 and then to 0. The module's block must equal the editor's encoding, and the unit's second balance byte must be 0. That is byte 2 for FX1 and byte 5 for FX2, because FX2's bytes run main then second. The main byte, 3 or 4, must still hold 100. Setting 50 first means a value left over from init cannot make the 0 check pass. Checking 100 shows the edit did not spill into the main balance.

Separately, the store no longer hands the editor a block through SetCurrentEffects. The block now belongs to the owner record of the current mode: the program or combination edit buffer, or the multi set-up. Start therefore has to seed the block into session.store.EffectOwnerOfMode(session.DeviceMode) with ReplaceEffectBlock before calling model.Activate(). The ASSERT_EQ of ModuleBlock(mode) against Encode() right after activation stays. It confirms that seeding and dumping agree before any edit.

One edge case: with min, max and a third each set in turn, a row's final value is the inside one, as before. The end-of-type assertion therefore still sees the same kind of state, now reached through many more intermediate checks.